The Options dialog offers no way to see or change the system-wide shortcut that adds a project. When another program holds that shortcut, nothing tells the user. Users want to pick, clear and apply the shortcut from Options. If it cannot be taken, they want to hear why, and nothing should be saved then.

OptionsContext is the set of callbacks that the Options dialog uses to read and apply settings without knowing the program behind them. It already covers feeds, reminders and the start-up entry, but it has nothing for the global Add Project shortcut. A Keyboard page needs three things from the program: the shortcut currently held, written the way ShortcutText writes it and empty for none; why it is not held, empty when it is; and a way to apply a new choice. The apply call returns the refusal reason, or empty on success, and saves nothing on refusal. I use plain std::function members so they match the rest of the struct and stay easy for tests to stub. A separate interface would break that pattern.

The dialog should call the apply only when the text differs from the held shortcut or a problem is pending. That way an unchanged, held shortcut is not grabbed again. Leaving the callbacks unset should leave the page inert. An empty string means clearing the shortcut and must still go through apply. The program windows need to provide these callbacks. The test should cover four things: a refused shortcut keeps the dialog open on the Keyboard page; a free one closes the dialog; reopening without a change does not call apply; and clearing passes an empty string.